Several dialogs and panels each define their own small private helper for creating a push button, with a set object name and auto-default turned off. The argument order is not the same in every copy. The checkbox helper is duplicated in the same way. This drift makes the widgets harder to keep consistent. Each screen should instead build these controls through one shared, uniformly-shaped helper, and its behaviour and object names should stay the same.

Right now the shipping block, the consignee queues and the shipper dialog each carry an anonymous-namespace button(text, name, parent). Each creates a QPushButton, sets the object name from a Latin-1 string and disables autoDefault. The system dialog has the same helper with parent first, button(parent, text, name), and that invites mix-ups. This method panel and the consignee form call button(...) and checkBox(...) that come from somewhere else. Probably that is a shared widgets header, and I still need to check it. I want one home for both. I'll put makeButton and makeCheckBox in ui/Controls.h and delete the local copies. Every call site then takes text, object name and parent, in that order. The new names also keep them clear of the local button/checkBox helpers and of member or variable names that would otherwise shadow them.

In this panel the change is only a rename of the five call sites: add/remove technology, the edit-method and activate checkboxes, and submit. The object names such as "submitButton" and "editMethodCheck" must not change, because tests and lookups find widgets by them. The system dialog needs its arguments reordered, not only renamed. A test should find each button by object name and check that autoDefault is false, so pressing Enter in a line edit still does not fire submit or save.